The continuation backslashes in the TAVRIC_PLUGIN_INIT macro are padded out to a much wider column than the rest of the header's formatting. This probably trips the formatter check and adds noise to later diffs. The macro should be formatted consistently, with no change in behaviour.

TAVRIC_PLUGIN_INIT expands to an exported extern "C" function, TavricPluginAbiVersion, which returns TAVRIC_ABI_VERSION. It then opens the declaration of TavricPluginInit, so the plugin author supplies the body. Each continued line ends in a backslash, and those backslashes sit at a column well past the longest line. The formatter probably wants escaped newlines aligned one space after the longest line, the extern "C" … TavricPluginAbiVersion() { line. I'll pull every backslash back to that column. I won't touch the tokens, and I won't wrap the macro in a formatting-off guard, because that would hide the problem rather than fix it.

Whitespace before a line-continuation backslash has no effect on preprocessing, so the expansion stays token-for-token the same. The one thing I must get right is that nothing, not even a space, follows any backslash. Otherwise the continuation breaks. The last line must still have no backslash, so the macro ends right before the user's brace. A plugin built with the macro should still compile and export both symbols, and the formatter should report the header as clean. Other headers with similar macros may need the same realignment, which still needs a look.